The HTTPS peer-check test starts a local openssl s_server on a port that was picked beforehand by binding a socket and letting it go. Between that choice and the server's own bind, any other process can take the port. The test then talks to a stranger, or the server fails to start and the test only polls and gives up after a few seconds. This makes the test flaky on busy machines and parallel runs. The test should reach the very server it started, on a port that cannot be lost. If that server never comes up, it should fail clearly instead of hanging.

Today the test calls zrxtest::refusedPort(), which binds a socket on 127.0.0.1 to get a free port, closes it, and returns the number. The forked child then execs openssl s_server with -quiet and -accept on that address. Its stdout goes to /dev/null. The parent polls for readiness by trying connect() up to 100 times with 50 ms sleeps and breaks on the first success. Whether or not anything came up, it goes on to download from that address. Also, refusedPort() is going away from the shared test support, and other callers move to an object that holds the port. So this test can't keep using it anyway.

The root cause is the gap between letting the port go and the server binding it. Something else can grab the port in that window. The connect loop can't tell our server from a stranger, and it silently falls through when nothing listens. Guessing again with the other helpers has the same gap. The simplest fix is to let the kernel pick: pass "127.0.0.1:0" to s_server. Without -quiet, s_server prints a line "ACCEPT 127.0.0.1:N" once it is listening. That one line gives both the port and the readiness signal, so the connect polling and the sleeps go away, and so does the <thread> include.

To read that line I make a pipe with pipe2(O_CLOEXEC) before the fork and dup2 the write end onto the child's stdout. The pipe is O_CLOEXEC, but dup2 clears the flag on the new fd 1, so openssl keeps stdout while the original ends close on exec. In the parent I close the write end right away. That way, if the child dies, read returns 0 instead of blocking forever. I read one byte at a time, each read guarded by poll() with a 120-second bound. This is not a timing guess, only a guard so a server that never names its port cannot hold the run. I use rfind on "ACCEPT " and act only when a newline arrives. The address is the text after the tag, up to but not including that trailing newline. Anything openssl prints earlier, such as a key-setup line, is just collected. If poll times out or read fails or hits EOF, I kill and reap the child before the assertion aborts the test, so no server is left behind. The assertion message includes everything read, for diagnosis.

Edge cases: the bytes of the ACCEPT line may arrive across several reads, which the byte-wise loop handles. s_server keeps writing to stdout later on, but the parent no longer reads it. With -www that output is small, and the server is killed soon anyway. The read end must be closed at the end of the test, after waitpid, to avoid leaking the fd. Everything the child uses (cert and key paths, the pipe) is still made before the fork, so the child only calls open, dup2 and exec.

The test's checks stay the same: httpDownload to https://accept/upd.xml must return neg(12175) and leave no upd.xml in the directory. What the change pins down is that this result comes from our self-signed server and not from a refused or foreign port.